The Key Down benchmark's stated goal, that a press take at most one frame pass longer than the bare trip, cannot be read from any single result. The run should report the median press against the median bare trip of the same run, with the goal being within twice. A press whose command never runs should show as an error rather than as a five-second timing. Whatever benchmark filter is used, the plugin and the SD-Tovenal instances should be torn down cleanly before the process exits. Today a filtered run can leave the plugin to unload after the simulated X-Plane is gone.

Today each road lives in a function-local static unique_ptr. The bare road is reset at the end of BM_KeyDownToABareLinkPeer. The plugin road is reset only at the end of BM_OneFramePass. If a filter runs BM_KeyDownToCommand without BM_OneFramePass, the PluginRoad survives until static destruction, and the plugin then unloads into a simulated X-Plane whose own statics may already be gone. The same does not happen to the bare road when its benchmark is cut short. I want the teardown order to come from code, not from which benchmarks happened to run.

So I am moving the two roads to namespace-scope unique_ptrs, bareRoadInUse and pluginRoadInUse. They are still created lazily by bareRoad() and pluginRoad(), which now return references. I am also writing my own main: Initialize, RunSpecifiedBenchmarks, Shutdown, then reset the plugin road and the bare road. That runs before any static destructor, so the plugin still finds its plugin list and each SD-Tovenal is told to stop. I still reset the bare road at the end of its own benchmark, so its SD-Tovenal does not compete for cores with the press measurement. I will drop the reset from BM_OneFramePass because main handles it. Since this file now defines main, I need to check that the build links the plain benchmark library and not benchmark_main, or the link will see two mains.

On the goal itself, "one frame pass longer" compares three separate benchmarks and needs arithmetic across their outputs. A ratio of medians from one run is easier to read. I am splitting the median calculation out of reportMedian so it returns a value. BM_KeyDownToABareLinkPeer will append its trip times to a run-wide vector, bareTripsOfTheRun. BM_KeyDownToCommand then reports press_over_bare as median press divided by median bare trip, and the goal becomes within 2. If the bare benchmark was filtered out, or either vector is empty, the counter is simply omitted rather than divided by zero. Because the vector collects across every invocation of the bare benchmark, including the framework's sizing passes, the median is taken over all of them. That seems acceptable for a median. median() reorders its input through nth_element, which does no harm here.

The press loop currently spins frames until the journal grows or five seconds pass, and records the time either way. A broken road therefore looks like a slow one. I will pull that loop into timePress, which returns whether the journal actually changed, and on false call SkipWithError("the command never ran") and break, matching how the bare trip already handles a lost Key Down. timeBareTrip wraps the send-and-wait for the bare side in the same shape. releaseAndSettle holds the Key Up, the frames until countPendingPresses reaches zero, and the journal clear above 4096 entries, and it stays inside PauseTiming/ResumeTiming as before.

frames_per_press still divides by iterations(). With the early break, an errored run reports a skip anyway, so the counter value does not matter there.

To check the change, I will run BM_KeyDownToCommand alone and confirm the process exits cleanly with no press_over_bare. Then I will run the full set and confirm the ratio appears beside median_us and frames_per_press. Finally I will break the command path and confirm the error message replaces a five-second median. I am updating the header comment to state the new goal and the counter name.